The heavy-content creation benchmark reports only the single longest stall of the GUI event loop and when it ended. That one number cannot tell a single unlucky pause from a round full of dropped frames. It also cannot tell whether the GUI thread was busy during the pause or was waiting on something else. I want the benchmark to also report how many stalls ran longer than two frames at 60 Hz, and how much of the longest stall the GUI thread spent on its own processor time. The user should be able to set ZUNET_BENCH_STALLS=1 to have each such stall printed as it ends.

BM_CreateHeavyContent runs a 5 ms QTimer while world.Round builds the page. A lambda on that timer checks how long it has been since the last tick. If that gap is the longest so far, it records the gap and the time in the round it ended; either way it then restarts the gap timer. After Round returns, the code folds in the last open gap with a std::max. It only updates longestGap, not longestGapEnd. The stall counters show just longest_stall_ms and longest_stall_ended_s. A wall-clock gap alone can't separate the GUI thread doing work from the thread being descheduled, blocked, or waiting on another thread. One maximum also hides how often the user would see a hitch.

I'll pull the timer body out into a named lambda, tick, so the trailing gap after Round goes through exactly the same accounting as every timed tick. That fixes the missing end time as a side effect and counts a final stall toward the total. For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I'll keep a running cpuAtTick baseline and move it forward by the measured delta after each tick, so every gap's CPU figure covers exactly that gap. Using process CPU time would be the wrong choice, because other threads' work would show up as GUI-thread work. The stall threshold gets a named constant for two 60 Hz frames, 33.4 ms, slightly above 2×16.67, so that a gap of exactly two frames doesn't count.

The counter uses a strict "greater than" comparison against that constant. longestGapCpu is recorded at the same moment as longestGap, so the two always describe the same gap. The counters are declared outside the iteration loop, so with several iterations the count accumulates across rounds and longestGap stays a maximum over all of them. That matches how the existing longest stall already behaves. cpuAtTick and gap are set up fresh each iteration, just before Round, after the collection step that runs before the watch starts, so that work isn't charged.

Printing every stall would flood normal output. So I read ZUNET_BENCH_STALLS once before the loop and print to stderr only when it is exactly "1". Each line gives the wall time, the GUI-thread time, and the seconds into the round. stderr keeps these lines out of Google Benchmark's own output. Two new counters, longest_stall_cpu_ms and stalls_over_2_frames, appear next to the existing ones. Any scripts that parse these counters probably need a look, but adding keys shouldn't break them.

To check it, a test or manual run should confirm a few things. longest_stall_cpu_ms never exceeds longest_stall_ms by more than clock jitter. stalls_over_2_frames is zero for a trivially light layout and positive for the heavy one. Setting the environment variable should print exactly as many stall lines as the counter reports for a single iteration. A stall that lasts until Round returns should now carry a proper end time.